The HelpPageExample test for the plane elasticity dialog spells out each input with its own Type call, five in a row for the strain tab and five more for the stress tab. It is noisy, hard to compare against the help page, and does not match the table style already used for the expected outputs through ExpectTexts. I want the inputs written as compact box/value tables too, so each tab's example reads as one line of inputs and one line of expected results. The test must still check the same values under both assumptions on both tabs.

Today PlaneElasticityDialogTest has a helper, ExpectTexts, that takes an initializer list of pairs of a char16_t box name and a UTF-8 string and compares each box's text. The input side has no counterpart. HelpPageExample therefore calls Type with a QStringLiteral five times on tab 0 (Text1 through Text5) and five times on tab 1 (Text13 down to Text9). The expected values sit in neat tables, but the inputs sprawl, which makes the test hard to check against the help page.

I'll add a fixture method beside ExpectTexts that takes the same pair type and calls Type for each entry, converting the text with QString::fromUtf8 just as ExpectTexts does. Using the same signature keeps input and output tables symmetric. In the rosette test I am only turning the inputs into a local array with a loop, because that fixture lacks a matching helper. Here, though, the fixture already has ExpectTexts, so a sibling method is the natural fit. The order of entries must match today's order. That matters most on the stress tab, where the boxes are typed from Text13 down to Text9. Typing probably recomputes the outputs as each box changes, so keeping the order leaves intermediate states as they are now. All values are plain ASCII, so fromUtf8 produces the same strings that QStringLiteral does.

No other code in this test needs to change. The Option1(1) and Option2(1) presses, the ShowTab(1) call and all expected outputs stay the same: 29.333/17.333/6.000 and then 34.000/22.000/6.000 on the first tab, and 0.000340/0.000140/0.000250 and then 0.000300/0.000100/0.000250 on the second. The test keeps pinning exactly those results, so if the rewritten test passes, the inputs reach the dialog unchanged.